The app never wires up the options dialog or the messenger when it creates its scenes. Scenes have no way to ask it to show the shared error box, open the clan page, or apply new video settings. As a result, the options screen and the messenger cannot work end to end. Hook them up through the app.

Today `App::CreateScenes` picks the start scene and calls `scenes_.CreateWindows()`, then marks scenes as created. The options dialog and the messenger are never handed to the scene set. The scene host interface now declares `ShowError`, `RequestVideoSettings` and related hooks with empty defaults. Unless `App` overrides them, an options dialog that asks for a resolution change or an error box does nothing. Right after `CreateWindows`, I'll give the scenes the dialog from `CreateOptionDialog(*this)` and the messenger from `CreateMessenger(*this)`. `ShowError` just forwards to `scenes_`, the same way `ShowNotice` already does. `OpenClanDialog` opens the clan page of the messenger that the scenes now own.

For video settings I don't want to reset the device in the middle of the dialog's callback. So `RequestVideoSettings` stores the settings as pending and posts an `ApplyVideoSettings` UI message with the change bits. The message handler still needs a look, to make sure it reads the pending settings. A test should check that the request posts exactly one message carrying `changes`, and that the pending settings match what was passed in.